The recordset and connection tests check expected failures with hand-written try / FAIL() / catch blocks. The assertions sit inside catch handlers, and each case repeats the same scaffolding, which makes the tests harder to read than the behaviour they pin down. Other test files are moving to a flatter style in which the failure is captured first and then checked. These tests should follow that style too. They must keep checking everything they check today: the failure's number, source and description, and that it matches the entry in the connection's error list. The checked behaviour should not change.

Today this file has a small helper, `failure_number`. It runs an action, catches a `Failure` and returns its number, or 0 when nothing is thrown. That covers only the tests that care about the number. Three tests need more: `EngineFailuresLandInTheErrorList`, `AFolderOrAReadOnlyFileIsNamedWithItsCause` and `AMissingFileFailsToOpenAndIsNotCreated`. Each of them opens a try block, calls `FAIL()` after the action, and does its real checking inside `catch (const Failure&)`. The nesting hides the point of each test, and the pattern is copied four times.

My plan is to widen the helper. `failure_of` will take the action and return `std::optional<Failure>`: the caught failure itself, or `std::nullopt` when the action succeeds. `failure_number` then becomes a thin wrapper that returns the number when there is a failure and 0 otherwise, so its existing callers behave exactly as before. This file needs `<optional>` for that.

Other test files are adopting a shared `testing::failure_of` from a common header. It catches `std::runtime_error` and hands back the message as an optional string. I am not reusing it here, because a message is not enough for these tests. They read `number()` and `source()`, and they compare the whole failure with `connection_.errors().item(0)`. That needs the `Failure` object, not its `what()` text. So this file keeps its own `Failure`-typed version, and I will not pull that header or a `using testing::failure_of` in here.

That choice matters. The shared helper is a template over the action type, so for a lambda it would probably be the better match than this file's `std::function` parameter. It could then quietly be chosen, or make the call ambiguous. Keeping the two apart avoids that. Returning the failure by value needs `Failure` to be copyable. Comparing `item(0)` with `*failure` needs the same `operator==` the old catch-block comparison already used, so nothing new is asked of the type.

Edge cases need care. In the first and third tests, an action that unexpectedly succeeds must still fail the test. `ASSERT_TRUE(failure)` does that and stops the test before any dereference. This mirrors the old `FAIL()`, which also returned early. In the folder / read-only test I chain `.value().description()` straight into `EXPECT_EQ` to keep each case to one statement. If no failure is thrown, `value()` throws `std::bad_optional_access`. GoogleTest reports that as a failure and ends the test body. The later read-only check is then skipped, but the old `FAIL()` would also have returned there, so the coverage is the same. A thrown exception that is not a `Failure` still escapes the helper, just as it escaped the old catch clause.

One thing does change: the assertions about the error list now run after the helper returns instead of inside the handler. That is fine because `connection_.errors()` is state on the connection. The tests should keep pinning down the same facts as before. For a missing table, that is number 1, source "SQLite", the full description naming the file, one entry in the error list equal to the thrown failure, a closed recordset that can be reopened, and 3 records. For a missing file, that is number 14, a description that contains the path, one error, no file created and a closed connection. For a folder and for a read-only file, that is the exact descriptions.